Word often writes special characters, such as Wingdings arrows, check boxes or a Greek letter in Symbol, as a SYMBOL field whose result group is empty. The character exists only in the field's instruction. The RTF reader skips the instruction group entirely, so these characters vanish from imported text. When a field shows nothing, the reader should show the character its SYMBOL instruction names. That means honouring the code (decimal or hex), the font it names, the point size, and the Unicode and Shift-JIS switches. Documents that lean on such fields then keep their bullets, ticks and symbols.

Today, a `\field` control word at group start does nothing. The instruction group, introduced by the optional `\*\fldinst`, falls into the generic rule that sends optional destinations to `Destination::Skip`. Only the result text reaches `m_pending`. That is right for most fields, whose result is cached, but Word leaves the result of SYMBOL fields empty, and the character is lost.

I will keep a stack of open fields. Each one records the depth of its group, the instruction text collected so far, and how much had been shown when it began. I measure the last as `m_produced + m_pending.size()`. When the field's group closes and nothing more has been shown, the result was empty, and I interpret the instruction. Comparing output counts is simpler than tracking whether a `\fldrslt` group appeared. It also covers results that exist but hold only hidden or control characters. The stack lets nested fields work.

To capture the instruction I add a `FieldInstruction` destination. The `fldinst` check has to come before the optional-skip rule. It applies only when the group sits directly inside the innermost field, with depth equal to `m_states.size() - 1`, and the outer destination is Text. Instruction characters arrive in three ways, and all must be handled. Plain bytes below 0x80 are taken as Latin-1. High bytes and hex escapes are decoded with the current font's code page. `\u` is taken with its fallback skipped through `m_skipFallback`. I cap the instruction at 1024 characters so a hostile file cannot grow it without bound.

Parsing follows Word's syntax. Tokens are split on whitespace, with quoted strings kept whole, because font names contain spaces. The code may be decimal or start with 0x. `\f` names a font, `\s` a size, `\u` means Unicode and `\j` means Shift-JIS. A named font is looked up by name in `m_fonts`. If it is missing, glyph-font detection falls back to the name alone. The code is then resolved in this order. Shift-JIS decodes its one or two bytes with code page 932. For a glyph font, codes 0xF020 to 0xF0FF, and non-Unicode codes up to 0xFF, go through `symbolCharacter`. Other Unicode codes, or codes above 0xFF, become a code point, rejecting surrogates and anything above 0x10FFFF. Everything else is decoded as a single byte in the font's code page, or in the document's code page when the font is not in the table. To reuse the decoder I split a `decodeRunIn(bytes, codePage)` helper out of the existing decode path.

The character needs the named font and size, not the surrounding run's format. So `append` gets an optional format and, when given one, calls `insertRun` instead of buffering into `m_pending`. This keeps the list-label and hidden-text handling inside `append`. Size is applied only between 1 and 1638 points. `affordable` still guards the output. The pop-time check runs only when states remain and the destination is Text, so a field inside a skipped destination shows nothing.

Tests should cover several cases. `{\field{\*\fldinst SYMBOL 216 \f "Wingdings" \s 12}{\fldrslt}}` should yield the mapped glyph, in that font family and size. A hex code with `\u` should yield the plain Unicode character. A field whose result is non-empty must not gain an extra character. A non-SYMBOL field with an empty result should add nothing. Instructions containing `\u` escapes and hex bytes should parse. A Shift-JIS code should decode through code page 932.